The file-association preferences page always shows its four checkbox labels and its "Select All" and "Deselect All" buttons in English, even when the viewer's interface language is set to something else. These texts should follow the interface language, like the other preference pages are meant to, so a non-English user does not meet untranslated text in the preferences.

Right now FileAssocPPage::Build passes kBoxes[i].text, and the literals "Select &All" and "&Deselect All", straight to QString::fromUtf8. Nothing looks up the current language. The display and path preference pages are being converted the same way: a lookup keyed on the English text, PrefText from viewer/res/PrefStrings.h, which returns the text in the interface's language. I'll include that header and wrap each label in PrefText(...).c_str(). The English string stays the key, so kBoxes needs no new ids and tests can keep matching on the English text.

The other pages define a local T helper. Here there are only three call sites, so inline calls are enough. Mnemonic ampersands have to survive translation. The object names 1072 and 1073, and the kBoxes ids, do not change, so tests that find controls by object name still work. A test should set a non-English language and check that the checkboxes and both buttons show the translated text. It should also check that English still gives exactly the original strings. Whether every kBoxes text has an entry in the table still needs a look, and so does what PrefText returns for a missing key (probably the English text).